The visible window strings, such as column headers, captions, placeholders, button labels and messages, are written as literals scattered across the shell, the handlers and the test fake. They can drift apart: a placeholder compared in one place may not match the one shown elsewhere. One shared source for these texts is wanted.

Today the URL list view builds its two columns from inline literals, u"序号" for the number column and u"网址" for the address column. The same u"网址" string appears elsewhere too. It is the address box placeholder in the main window, it sits in the placeholder table, it is the text add_url_clicked compares against, and the fake runtime's initial text uses it. If any one of these copies is edited, the placeholder check quietly breaks. Collecting every user-facing string into one set of named constants under window_text fixes that. The shell, the handlers and the testing fake then all read the same values, and tests compare against what the window really shows.

For this file the change is small. I include the shared header and pass the column constants through gbk and to_wx as before. The widths of 50 and 220 stay untouched. The header and number columns probably keep their current wording, so nothing visible should change. Helpers that took const char16_t* now take std::u16string_view, so gbk has to accept a view. That still needs a look in the codepage code. A test should check that the fake's initial texts equal the real placeholders.